The emulated registry needs two separate homes. Machine-wide keys (HKEY_LOCAL_MACHINE) belong in one system location shared by every user. Per-user keys belong in each user's own config area, which should follow XDG_CONFIG_HOME. Setting TRIMORA_REGISTRY_DIR should move both stores under that directory, into separate machine and user subfolders. This lets installs behave correctly and lets tests and portable setups keep everything in one place.

The store needs one clear rule for where it lives. Without the override, the machine store is fixed at /var/lib/trimora/registry. The user store is the user's config directory, which honours XDG_CONFIG_HOME, with trimora/registry added. With TRIMORA_REGISTRY_DIR set, the rule is simply that directory plus "machine" and "user". I want one function that returns both folders together. That keeps the choice in a single spot, and the store and the tests read the same answer. The file that already includes QStandardPaths is probably where the config location should come from, rather than reading HOME by hand. That file's includes of algorithm and cstdio seem no longer needed, and the CutToCharacters test is going away elsewhere too.

The test has to cover both branches. The fixture probably points TRIMORA_REGISTRY_DIR at base_, so the relocated case is a straight check against base_/machine and base_/user. For the default case, I unset the override and point XDG_CONFIG_HOME under base_. Then I compute the folders and restore both variables before the remaining assertions run, so a failure cannot leak environment state into later tests. The computation must only build paths. It must never create or touch /var/lib, because test machines usually cannot write there.